When the randomness report lists a side's files, the report window opens wherever it last was. It should land where every other report lands: left edge level with the main window's, and its top a fixed distance below the main window's top, so its title bar is never hidden behind the main window's. Separately, the window manager offers a maximise button for the main window, although the main window has one fixed size. Both faults only show under a real window manager, so each needs a placement test that exercises it there.

This placement test fixture builds a main window and a ReportWindow parented to it, then starts the main window. The report window is never connected to the main window's launch path, though. Nothing sets main_->launch.reportWindow, and SetReportWindow is never called. So a test can place and measure the report directly, but it cannot open the report the way a user does, through a main-window command. The existing report test only checks the gap below the close button, which says nothing about where a command puts the window.

The randomness listing is one such command path, and it is probably where placement is skipped. A report opened from it keeps its old position instead of being put under the main window. The fault to catch is the report's title bar sitting behind the main window's, about 20 px off. So I move the report away first, to 400,600, and wait a little. Then the test has to prove that the listing itself places the window again, not just that the window happened to already be in the right spot.

I want the real command path, not a direct call to whatever positions reports. So the fixture gains a ReportWindowLaunch built over the report and context.run, the same wiring the randomness tests use. It is hooked up through launch.reportWindow and SetReportWindow before StartUp. The test then:
- makes a folder fixture holding one file;
- points the input side's folder at it with a "*.*" spec;
- clears ignoreClicks so the button releases count;
- releases the RandomnessReport command and then the input side button on the randomness panel;
- waits for the report to become visible and for runInProgress to drop, so the run has finished before anything is measured.

The measurement has to use real frames, via ShowFramed and RealFrame. The left edge is compared with VERIFY_NEAR against the main window's left. For the top, openbox puts a window moved after it already has its frame 2 px lower than one placed before framing. So the top check allows a difference of at most 2 px from main.top() plus Twips(420). That is tight enough to catch the 20 px fault. The failure message prints both frame tops so a miss is readable. The report is shared across test slots, so the test hides it at the end and later tests start from a hidden window.

The second fault is the main window offering maximise. I read the window's allowed actions as the window manager publishes them. The test requires _NET_WM_ACTION_CLOSE to be present, which shows the property was actually read and is not just empty. It then requires that no action contains "MAXIMIZE", which covers the horizontal and vertical forms together. The new test needs includes for the folder fixture, the randomness panel, the command button and ReportWindowLaunch.